Reading document claims (signature fields, XMP PDF/A metadata) goes wrong for some files. Object lookups always assume the value follows an "n g obj" header at the seek position. Objects packed inside object streams have no such header, so their values are probably misread. Claims should come out right wherever an object lives, and the metadata stream should still be read from its place in the file.

Right now TClaimReader::Object seeks the object and then throws away three tokens for "n g obj" before it reads the direct value. That only works when the reader stands at a classic in-file object header. Objects in object streams probably have no header at that point, and if SeekObject is made to leave the reader just past the header in every case, the extra skip becomes wrong for all objects. So I make Object call ReadDirectValue on *analyst_.Reader directly, note that it sits right after "n g obj", and drop the TokenReader include that only served that skip. Before relying on this I still need to confirm that SeekObject really lands after the header for both in-file objects and objects in object streams.

ReadDocumentClaims needs separate care. A stream is never stored inside an object stream, so the existing Reader != Stream.get() check stays. ReadStreamObject probably expects to start at the object's own offset. So after SeekObject I seek Stream back to Locate(MetadataID).Offset and pass *Stream explicitly. The length callback stays as it is. Tests should cover a signature field whose dictionary sits in an object stream, a plain in-file object, and XMP metadata with an indirect /Length, and each should give the same claims as before for ordinary files. I also rewrap a long condition in AnySigned, which changes nothing.